The JPEG table check returns "sane" as soon as it meets a progressive, lossless or arithmetic-coded frame header, because SOIL refuses those frames. Another decoder now also reads these images, and may read their tables, so oversized Huffman tables after such a frame must still be caught.

Today HasSaneJpegTables walks the segments and, on reaching a frame marker that IsFrameSoilRefuses matches, returns true at once. That marker range is 0xC2 through 0xCF, leaving out the Huffman table marker, 0xC8 and 0xCC. The early return was justified only because SOIL stops at such a frame before touching any later table. With a second decoder in play, that reasoning no longer holds: a decoder that accepts progressive frames would go on to parse the Huffman segments that follow. So a table with more than 256 codes placed after SOF2 slips through. I will drop the early return and the helper, which has no other caller in this file, so every frame type gets the same walk.

The declaration's comment needs updating to say the 256-code limit guards both decoders and the undefined-table rule is SOIL's. I should check that progressive files, whose scans may reference tables differently, are not newly rejected by the scan check. A test should show that a progressive JPEG with an oversized Huffman table after its frame header is now rejected, while an ordinary well-formed progressive file still passes.